The window lists each checked file but never says when its result was made, and a file checked again shows up as a second row. I want the details to say "checked 3 days ago" the way the command line does, and a re-checked file to update its existing row.

Right now checkedAgo sits in this report file. It turns a gap between two times in seconds into "checked N units ago", picking the largest of year, month, week, day, hour, minute or second that fits. It falls back to "checked just now" when the gap is under one second, which also covers a clock that was set back. The window code wants the same wording in detailsText. I don't want it pulling in the whole JSON/report header for that, so I'm moving checkedAgo into its own core/report/CheckedAgo.h. The report header includes that file, so existing callers keep compiling, and the window includes it directly. The definition and the declaration both leave this file. Nothing else here changes, and withCheckedAt and isoTimeUtc stay as they are.

On the window side, checkedWhen returns empty when checkedAt <= 0, because then the time is unknown. detailsText takes `now` as a parameter instead of reading the clock itself, so it stays testable. Its callers still need updating for that. For ResultModel::add, I key the rows on path.native() so that a repeated file replaces its row in place and keeps its tick. Then I re-sort the whole order, since the verdict may have changed.

Tests should pin down:
- the unit boundaries, such as 59 versus 60 seconds, and singular versus plural wording;
- a negative gap;
- checkedWhen being empty for a checkedAt of 0;
- a second add of the same path keeping one row and its check state.